Every entry in the image tree carries fields that only a few entries use: the placeholder of a relocated directory, translation-table text, and a graft path. A tree holds one entry per source file, so large trees waste a lot of memory. Each entry should pay only for what it actually uses, and behaviour must stay the same.

The rarely used fields move off image_entry into a side record. That record is made only when one of them is first written. Readers can no longer touch the field directly. They go through an accessor that returns null when there is no side record. Writers go through side_record(), which creates it. In this file, parent_of reads dir->own_entry->placeholder three times. It uses it to send a directory that sits in a relocation directory back to the directory holding its placeholder. Those reads become placeholder() calls. The logic stays the same. An entry with no side record reports a null placeholder, so the function falls back to dir->parent exactly as it does today.

I considered keeping a plain pointer field and only shrinking the other members. The point, though, is to drop all three from the common entry. Other places need the same treatment: the HFS tree builder, the relocation code and the old-session merge all read or write the placeholder. Writes of graft_path and table_text become conditional, so they do not create side records for empty values. Directories' whole_name moves into their own side record too. Tests should check that lookups and names survive after the lookup indexes are dropped. They should also check that relocated directories still resolve to the placeholder's directory.